When a plugin stalls or crashes inside one of its entry points, the core says nothing about which plugin or which call was running. There is also no way to see what each plugin has raised or how much time its calls have taken. The core should notice and log long-running plugin calls. After a crash, it should report which plugin entry was active. On request, over status events or the IPC link, it should publish a per-plugin accounting document, so misbehaving plugins can be identified.

Today TimedCall, the reader-delivery threads and the IPC ioctl routing all call plugin entries through plain CallEntry. The core keeps no record of which thread is inside which plugin's entry. A plugin that hangs on the main thread, the io thread or a detached reader thread looks the same as a quiet core, and a fatal signal leaves no clue. CoreEventCallback forwards to PluginEvent and counts nothing per provider.

I want a PluginWatch member on dvrcore with per-thread call slots: a main slot, an io slot, and a pool of delivery slots. Every entry that has a slot goes through WatchedCall with the library number and the kind of call. The watcher thread can then log stalls, and it reports the event queue length taken under queueMutex. The crash handler reads the same slots, which is why each thread that runs plugin code gets an alternate signal stack. The delivery pool can run out, so ReaderDelivery must fall back to SetThreadCall and a plain CallEntry. StartSupervision runs after LoadConfiguration and before LoadPlugins, so the first entry is already covered. pluginWatch.Stop comes after UnloadPlugins, and the destructor removes the crash report. The Supervision element from core.xml is kept so it can be written back with the file. A PluginAccounting member counts raised events and IPC ioctl time. PublishAccounting is posted to the io context when a status event carries the request text, and the same document is answered on the link. Tests should cover a stalled entry being logged, reader delivery with the slot pool exhausted, and the accounting request matching only when the request text prefixes the EVT_STATUS data.